Cancelling an e-mail run while the mail server is still working on the end of a message does not stop promptly. The session waits on the server for as long as the server takes to answer, which can be many minutes, or forever with a silent server. The same long wait follows a reply timeout. Cancelling should end the run within about a second, whatever the server does. The e-mail should then be reported as perhaps delivered. A confirmation that the server has already sent should never be thrown away: a message it confirms counts as sent.

Today `sendMail` runs the transfer with the same abort check as every other step. `checkAbort` only reads the atomic flag, so at the next progress callback libcurl gives up with `CURLE_ABORTED_BY_CALLBACK`. Afterwards the code records `m_unconfirmed` when the message went out in full (`upload.handedOver`) and the last reply is still 354, then returns whether the code was `CURLE_OK`. Two things go wrong here. Closing the handle later probably sends QUIT and waits for its answer. A server still digesting the message, or one that never speaks, answers only after the reply to the message itself, if at all, so the cancel or the timeout is outlasted by that whole wait. Also, the flag can be set just as the server's 250 arrives. The abort then wins and the confirmation sits unread in the socket. A delivered message gets reported as unconfirmed and may later be sent twice.

For the second problem I use a send-specific progress callback. It aborts only when the flag is set and nothing is waiting to be read. To check that, I take the connection's socket through `CURLINFO_ACTIVESOCKET` before `perform()` and poll it with a zero timeout for `POLLIN`. The callback needs the flag and the socket, so both go into `Upload`, which already travels as callback data. When the socket is `CURL_SOCKET_BAD`, the check reports nothing waiting and the abort goes ahead as before. Readable bytes under TLS need not be a whole reply. At worst that delays the abort until libcurl has read them, and the callback sees them gone at the next check. After the send, the ordinary `checkAbort` and its flag data must be restored, just as `CURLOPT_READDATA` and the recipients are reset. Otherwise later steps would call the new callback with a dangling `Upload`.

For the first problem I considered shortening the response timeout before closing, or skipping the close. Neither reliably stops the QUIT exchange. Instead, when the transfer ended by abort or by `CURLE_OPERATION_TIMEDOUT`, I look up the active socket again and `shutdown` it both ways. Any QUIT then fails at once instead of waiting. I do this only for those two codes. A refusal or other error leaves a connection that can still say goodbye properly.

Once a reply has been let through, the session can still end with an error even though the last reply is the 250 confirming the message. So when `handedOver` is true and the response code equals 250, I clear `m_lastError` and return true before the unconfirmed bookkeeping. A 4xx or 5xx to the end stays a refusal, and 354 with an error stays "perhaps delivered", as now.

The header comment for `setAbortFlag` has to describe the new behaviour. The connection is dropped without waiting on the server, a reply that has already come is read first, and a message it confirms counts as sent.

The test should cover this with real limits. I don't shorten the reply timeouts for the cancelled row, and the server confirms only after 40 seconds. The dialog must close within 1.5 s of the cancel, and the run must report the e-mail as perhaps delivered. For the other rows the shortened limits become 1 s and 2 s, so the late-confirmation case moves to 1.5 s to stay inside the end-of-message limit. Since the cancelled row no longer changes the defaults, the reset back to 60000 and 600000 after the run can probably go. That is worth a look to confirm that no other test relies on it.